The TLS adapter tests' helper header has a "free port" helper that takes a socket type, so it partly repeats the project's loopback-TCP-port helper. Its peer-process class name also doesn't say what the class is for. I want one source for TCP ports and clearer, purpose-specific names.

Today `FreePort(int type)` opens an AF_INET socket of the given type on 127.0.0.1 and returns the port it gets. Every caller in the OpenSSL adapter tests passes SOCK_STREAM. A TCP helper, `UnusedLoopbackPort`, probably already exists in the shared testing code, so the type parameter only repeats it. I'll move the TCP callers to `UnusedLoopbackPort` and narrow this helper to UDP only, fixing the socket to SOCK_DGRAM. I keep the UDP variant rather than deleting it, because other tests may still need a UDP port; I still have to check where UDP callers are. The header comment should point readers to the TCP helper. The port can still be taken between the check and the peer's bind. That race stays as it is.

`PeerProcess` is renamed so the name says the test reads the peer's log output. The destructor, `Start`, `Log`, `CountInLog` and `WaitForLog` definitions, the using-declarations and every declaration in the tests must follow. Behaviour should not change, so the existing handshake, certificate and ALPN tests passing is the check.